Calculated formula results appear as bare two-decimal numbers, so a cell holding =2+3*4 reads "14.00". The sheets are used for money, and these figures should read as amounts: "$14.00". Only what a formula cell displays should change. The formula text the cell stores, numbers typed in directly, plain text, and the show-formulas view should all look as they do today. This should hold on every sheet, including files opened from XLS.

Today a cell whose formula has been calculated is rendered through the floating-point display format, probably the path behind `OnGetFloatFormat` that `CellShownText` uses, and gives two decimals with nothing in front: "6.00", "60.00", "1.25". Constants typed into cells are shown exactly as entered ("4", "1"), and text such as "Label" or "wide" passes through. I want a currency prefix added only where a calculated value is formatted. The alternative is to prefix every numeric cell. That would put "$" in front of typed constants too, which the expectations for "4" and "1" rule out. The stored text must not change either: `GetCellsEx` still returns "=2*3" or "1.51", and the micro-adjust wheel works on that stored value. With show formulas checked, the display must still be the raw formula text.

The visible strings change in many places, so every test that compares shown text for a formula cell needs "$" in front. That covers the main window, keyboard, formula bar, sheet-switching, paint and XLS-document tests, including the cell table in the document fixture. Error cells are not formatted as numbers, so they should be unaffected. I still need to check how negative results come out, because the expectations here include no negative value. The tests should pin down three things: the dollar form for calculated values, unchanged display for constants and text, and the formula text returning when show formulas is on.